Starting the application with a file on the command line opens nothing, because today the arguments only decide whether the splash appears. Users and scripts want to name files after --open and have them open once the main window is up, so a session can start straight into work. A file named alone, without --open, should still not open.

Right now the CKeshApp constructor looks at the arguments only through splashAllowed, and show() just calls showWithStoredPlacement and then offers crash recovery once the splash is done. I want the files given after --open to be opened. The parsing belongs with the existing command-line handling, so I include shell/commandline.h and take the openFiles list from parseCommandLine in the initializer. I keep that list as a member rather than opening files in the constructor, because the window has to be showing before anything opens. In show(), I call frame_->openFile for each path after showWithStoredPlacement and before the recovery offer, in the order given.

The header comments need to describe this: a bare file argument is not opened, and show() now opens the --open files. I should check how openFile reports a missing or unreadable path, probably through the prompts. Tests should confirm that --open files open once show() runs, that a bare file does not open, and that no file opens before show().